Scenario files can INCLUDE the same file more than once. A chain of files where each one includes the next one twice has no cycle, so the depth limit never stops it. Such a chain is read an exponential number of times and the load effectively hangs. Loading one document should instead end with a clear error once the number of included files or the amount of included text grows too large.

Today ReadInclude only guards recursion. It bumps include_depth_ and calls LoadFile on the resolved name, and the only thing that stops a cycle is kMaxIncludeDepth. Fan-out without a loop stays shallow, twenty levels in the test. Each level includes the next twice, which gives about 2^20 reads. I want two per-document budgets, alongside the expansion counters CScenario already keeps: a count of INCLUDE statements and a total of included bytes. The check goes in ReadInclude after the file name is parsed, so the error points at the offending INCLUDE line. Only after the check passes does it increment includes_.

The bytes are added in LoadFile when skip_main is true, which means only included files are counted and the main file is not. Because the check runs before the next load, the file that crosses the byte limit is still read, and it is the following INCLUDE that is refused. The tests should pin three boundaries. The 10000th INCLUDE loads and the 10001st fails at line 10001. With 4 MiB files, the 65th INCLUDE fails because 64 reads reach 256 MiB. The 2^20 fan-out chain ends with a single error.